When the probe uses a raw ICMP socket, its receive queue fills with a copy of every echo reply the machine gets, including the replies to other programs' pings. On a host where other pings or monitors run, that foreign traffic crowds the queue and has to be read and thrown away one packet at a time. The raw socket should take in only the ICMP messages that carry our own identifier, as the system's ping does. If the kernel refuses that, probing should still work as it does now.

Today openSocket, for a raw socket, sets only the ICMP_FILTER option. That option passes echo replies alone, but it passes all of them, whoever sent the request. So every reply on the machine lands in our queue. MatchEchoReply then checks source, identifier, sequence and payload, and drops the ones that are not ours, but only after we have read them. I want the kernel to drop the foreign replies before they are queued, and I keep the matching as the second check.

ICMP_FILTER can only filter on the message type, so I attach a classic BPF program with SO_ATTACH_FILTER. On a raw IPv4 socket the program sees the packet from the IP header, and that header's length varies. The BPF_MSH load turns the low nibble of the first byte into the header length in X. An indirect halfword load at offset 4 then reads the ICMP identifier, since the identifier sits after type, code and checksum. If it equals m_identifier the program accepts the whole packet, and otherwise it returns 0. The BPF half load converts from network order to host order, so the comparison probably works against the host value without swapping, but that is worth confirming. A refused filter is only logged through qCDebug with the errno text, because probing still works without it. I also need linux/filter.h and the declaration in the header.

The test needs CAP_NET_RAW and skips without it. It sends echo replies with our identifier and another one to 127.0.0.1. A plain raw socket shows that both arrived. The filtered socket must receive ours and must not receive the other.